The benchmark always runs every size, including the 50000-recording index, so a quick check of the smaller cases takes as long as a full run. I want a way to ask it to measure only the sizes up to a chosen count. That lets me get fast figures while iterating.

Right now main walks the fixed sizes table ({1000, 7}, {10000, 5}, {50000, 3}) and calls measure for each in turn, collecting a Figures into all. Nothing is skipped, so the large size and its runs are always paid for. main already receives argc and argv, so the simplest fit is an optional first argument read with std::strtol. When that value is positive, the loop stops at the first size whose recordings exceed it. Because the table is in ascending order, breaking is correct and simpler than filtering. A cheaper alternative would be fewer runs per size, but that would damage the medians, so capping by size is the better trade.

Edge cases: with no argument, or with zero, a negative or a non-numeric value (strtol gives 0 for junk), cap is 0 or negative and every size runs, as before. A cap below 1000 measures nothing, and all stays empty. Whatever later reports from all probably needs a look to see that it handles an empty vector. The header comment should describe the argument.